A FLAC or Ogg Vorbis file damaged somewhere in the middle is now read as silence over the lost frames, and the frames after that keep their timing. The decoder's error line never mentions this, so a user hears a gap with no explanation. The error line should say where the file is damaged and how much audio was lost, and give a count when there is more than one damaged place. If the file later breaks off, that report should be joined to the damage report, not replace it. Rewinding should clear the damage report. Reporting must not allocate while audio is being read.

Today error_ holds only a break. breakOff assigns the name followed by " breaks off after %.3f s: " and then the reason. The constructor reserves name_.size() + 200, so that writing this message allocates nothing. The sound file now keeps a damage record with the number of places, the frame where the first damage starts and the total frames lost. The decoder never reads that record, so damage that is already handled stays invisible. The header comment on error() has to change to describe both messages and the "; it" joining.

My plan is to keep damagePlaces_, the number of places that error_ currently describes. After each chunk in readFile, I compare file_.damage().places with it and rewrite the description only when the count has changed. That keeps the work off the common path, and the message stays current as more damage is found. describeDamage formats into a 160-byte stack buffer, converts frames to seconds at the file's sample rate, and uses a different wording for one place than for several. It then assigns name_ plus that text into error_. I raise the reserve to name_.size() + 400, so the damage text and a later break both fit without allocating. In breakOff, if damage has already been described, I append "; it" and the "breaks off after" text instead of assigning, so both facts appear on one line. A break found before any damage still starts from the name. Rewind resets damagePlaces_ to zero along with clearing error_, so the next pass builds its message again from scratch.

One edge case: the damage check runs before the short-read check in readFile, so damage found in the final chunk is recorded before any break is appended to it. Tests should cover a single damaged place (exact wording and times), several places (count, first position, total lost), damage followed by a truncation (the "; it" join), and a rewind that clears both the message and the count.